TIFF files saved by Adobe Photoshop with LZW compression fail to load. Each LZW strip holds one decoded byte more than the strip's rows just before the end code. That byte is either the last string's unused byte or one more single-byte code. Today the loader rejects such strips with "LZW too many codes." or "LZW missing end of codes.", so ordinary Photoshop output cannot be read. The loader should accept that single extra byte and drop it, at any code width and in every strip, including differenced (predictor 2) images. Anything beyond one byte should still be refused with the same messages as now.

Today `lzw_end_strip` takes the decoder state and calls `read_closing_code`, which reads the next code. Where the last entry just raised the width, it tries the narrower width first and then the wider one, and it also passes over a clear code. `lzw_end_strip` then demands `END_CODE` and a `stack_depth` of zero. So a strip whose last string still has a byte on the stack fails with `MSG_LZW_TOO_MANY`. A strip that carries one more literal before the end code fails with `MSG_LZW_NO_END`. Photoshop writes exactly these two shapes, one decoded byte beyond the rows, so its files are refused.

I want to handle this at the end of the strip rather than in row decoding. The rows are already complete when `lzw_end_strip` runs, so the extra byte never reaches the output, the predictor or the next strip. If one byte of the last string is left, I let `stack_depth` be at most 1 and clear it before saving the state. If the stack is empty and the next code is a literal below `CLEAR_CODE`, I take it as the extra byte. That literal must still get its table entry through `add_entry`, with `prev_code` set, because the new entry can push the width up. The end code that follows can then sit at the narrow or the wide width, just as after an ordinary last entry. If `add_entry` fails I report `MSG_LZW_NO_END`.

This means the width-probing part of `read_closing_code` has to run twice: once for the possible extra code and once for the end code. So I pull the clear-code skip out of it into `lzw_end_strip`. `read_closing_code` then only returns "the next code where an end code may stand". After an extra literal, running out of input should read as a missing end code rather than as the read failure, so I only pass a negative code through when no extra code was taken. A two-byte code such as 259 in the extra position is not a literal. It falls through to "not the end code" and keeps `MSG_LZW_NO_END`. Two leftover bytes, or a second literal, keep the strict messages. The comment in the header that lists the tolerated deviations needs an entry for this as well.

The table tests change accordingly. The old refusals (0x80 0x10 0x60 0x50 0x10, and 0x80 0x10 0x48 0x50 0x10) now decode to 0x41 0x41 and 0x41, including with a trailing zero byte. I replace them with streams that leave two bytes of AAA (refused as too many codes with 4 bytes asked) and two extra literals (missing end of codes). The strips-cross test used A, AA, AAA with a row of 5, which would now be accepted. I narrow it to width 4 so two bytes are left, with a second strip of four bytes.

A new test should cover the width boundaries: k single-byte codes around the points where the code width grows (253/254, 765/766, 1789/1790). The extra byte is either literal 7 or code 258, whose second byte is the extra one. The end code sits at both the old and the new width, and also comes behind a clear code. The same test should show that a further code, or a two-byte extra code, is still refused.

A second test should build differenced images with 8 and 16 bits, in both byte orders, with `rows_per_strip` 3. Each strip is re-encoded with one appended byte, either a repeat of the last byte or a random one. The samples must come back exact, which proves the dropped byte never feeds the predictor. Two appended bytes in one strip must fail. Through `load_tiff_image` the reported message may be either `MSG_LZW_NO_END` or `MSG_LZW_TOO_MANY`, depending on how the encoder groups the bytes, so the test should accept both. That needs the `tiff_in` header included in the test file.